The window services are gaining a way for the message pane to show a login or upload while it runs, with upload progress, and then return to the last status text. The test window used by the uploader's tests has no counterpart for this, so it can no longer stand in for a real window. Tests need it to accept these calls and to record them in order. They also need to see the pane text a real window would show, and to check that a worker ends its run before it opens a notice.

The fake window currently keeps edit boxes in a map and records every status text, notice and clipboard write in lists, all behind one mutex. Workers run on std::threads that join_workers and the destructor wait for. Its set_status_text only appends to statuses_. Nothing in it models what the message pane shows, because until now the pane simply showed the last status text.

WindowServices now declares begin_activity, activity_progress and end_activity as pure virtuals. Until the fake overrides them it is abstract and every test that builds one stops compiling. Stub overrides would fix the build but leave tests blind to the new behaviour. According to the interface comment, set_status_text text is kept but not shown while runs go on, and the pane shows it again once none is left. A fake that only appended statuses would give a misleading picture of the pane.

So I want the fake to hold a real StatusBoard, as the Qt window now does. set_status_text feeds it the text, and the three activity calls go through it. A pane() accessor returns board_.pane_text(), so tests see the same text a real window would build. Reimplementing the pane rules in the fake would let the two drift apart. Alongside the board I keep an ordered list of ActivityEvent records (begin with its kind, progress with sent and total, end) so tests can check pairing and order. running_activities() exposes board_.running(). Everything stays under mutex_, which also covers the board whether or not it is thread-safe on its own.

After progress, the Qt window redraws only when board_.progress reports a change, and then through a throttled refresh. The fake has no redraw to throttle. It records every progress call and ignores the return value, and pane() reads the board directly. Unknown ids are left to the board, which the interface says ignores them; the fake still logs the call. The ActivityEvent struct sits after the member functions that use it, which is fine inside a class body. Its kind defaults to kLogin for events that are not begins.

StatusActivity's contract asks a worker to end its run before showing a notice, so the pane does not claim a run still goes on while the notice waits. To let tests hold workers to that, show_notice also stores board_.running() at that moment, exposed as runs_at_notices(). Tests built on the fake should then check several things: each begin has a matching end, running_activities is zero after join_workers, and every entry in runs_at_notices is zero. They should also check that pane() returns to the last status text after a failed upload, and shows the login's own text once a login run ends. The header comment should say the fake now records runs and keeps a StatusBoard like the real windows.